The TLS test fixture is slower than it needs to be. Each run generates an RSA 2048 test certificate, which is slow. The local test server keeps connections alive for later requests, and it lingers on handshakes the client has already given up on. The suite should set up quickly and serve each request without stalling, so it stays fast and steady alongside the other suites.

In SetUp, the fixture shells out to openssl to generate a self-signed certificate for 127.0.0.1 with an RSA 2048 key. RSA key generation is the slow step here. A P-256 EC key generated with ec_paramgen_curve:prime256v1 is much cheaper. It keeps the same subject, the IP subjectAltName and the 2-day lifetime, so hostname checks against 127.0.0.1 should behave the same. I still need to check that the TLS backend under test accepts an EC certificate, though it probably does.

The server also runs with httplib's default keep-alive and read timeout. A client that aborts a handshake, or never sends a second request, can hold a server thread until the default timeout expires. That probably slows teardown when listen stops. I cap keep-alive at one request per connection and set a 1-second read timeout. I prefer this to changing the tests, because the tests should not depend on connection reuse. A test should confirm that repeated requests and the redirect to the plain server still succeed, and that teardown finishes promptly.